The skin font (Segoe UI with Gulim as fallback, normal weight) is built by hand in several places: the map view, the progress panel, and the image buttons. Each copy sets the families, size and weight itself, so the copies can drift apart. There should be one shared definition of the skin typeface that every skinned widget uses.

Today the map view has a file-local paneFont() that builds a QFont. It sets families to Segoe UI and Gulim, 8 points, normal weight and not italic, and the constructor passes it to setFont. The progress widget has an identical copy called panelFont(). IconToolButton and ClearButton each build the same family list inline, at 9 points normal and at 10 points DemiBold. The only real difference between all these copies is size and weight, so I'm pulling them into one helper under skin/ that takes a point size and an optional weight. The map view will then call it with 8, and its local helper goes away.

The old helpers also called setItalic(false), so the shared helper should leave italic off too. I'll probably check that a default QFont is already non-italic so nothing changes there. The two buttons also have the same paintEvent body and the same text colour, so that drawing code moves into the shared skin code as well. A test should check that the helper returns the Segoe UI/Gulim family list with the size and weight it was given, and that the default weight is normal.